If a user picks a new video standard on the colour page and closes the settings sheet before the decoder has settled, the preview is never rebuilt. The standard itself is already stored. The preview should still be refreshed for the chosen standard, so the picture matches the setting once the sheet is gone.

Right now OnStandardChosen sets and stores the standard, then fires QTimer::singleShot(kStandardSettleMs, this, ...) to call engine_.RefreshPreview(). Because the page is the context object, the pending call is dropped when the page is destroyed. So closing the sheet inside the settle window silently loses the refresh. The engine outlives the pages, so calling it during page teardown is fine. I'll make the timer a member, settle_: a single-shot QTimer owned by the page and connected once in the constructor. OnStandardChosen restarts it, so quick successive picks still end in one refresh. In a new destructor, if settle_ is still active, I stop it and call RefreshPreview right away. The settling time is cut short rather than skipped.

The header needs a QTimer forward declaration, the member, and a ~CColorPage() override. I stop the timer before refreshing so it can't fire a second time while the page is being torn down. A test should pick a standard, destroy the page before kStandardSettleMs elapses, and expect exactly one RefreshPreview. It should also check that an idle page's destructor doesn't refresh.